The platform backup code has drifted from the project's formatting rules. Some long calls are wrapped differently from what the current formatter config produces, and in one file the includes are out of order. Bring these files back in line so that formatter checks pass and reviews show only real changes.

In the Windows Backup class, the loop tries backup names with n from 1 up to 99. Each pass calls CreateFileW with CREATE_NEW, and its arguments are wrapped in an older style aligned under the opening parenthesis. The matching POSIX Backup code has the same kind of wrap around ::open in its fallback to TemporaryFolder(). Its include block also lists SpillFile.h before Process.h, which breaks alphabetical order. None of this changes behaviour. It is whitespace and ordering that no longer match what the formatter produces, which probably uses a wider column limit.

I will rerun the formatter rather than adjust lines by hand, so that every file matches the config exactly. The CreateFileW call stays the same: same access flags, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and the return on INVALID_HANDLE_VALUE is unchanged. No new tests are needed. A build on both platforms and a clean formatter check are enough, and other files may still need a look.